Category scanning for preset files opens whatever stands at the given path and reads it line by line, with no check on what kind of file it is or how large it is. A FIFO, a device or a huge file can make the scan block or read far more than a preset could ever hold. Preset loading and category scanning also judge the same file by different rules, so a file that will not load can still list categories. I want the scan to take only files that would also load, with no categories for anything else, and the strict number parsing shared with the other readers of outside input.

Today scanCategories builds a juce::FileInputStream straight on the path, wraps it in a 4096-byte BufferedInputStream and pulls bytes one at a time into a std::string until it meets a newline. It finds the line with "<key>Categories</key>", skips an "<array>" line, stops at "</array>" or "<array/>", and takes the text between "<string>" and "</string>" on each line. It checks only that each category's bytes are valid UTF-8, and lowercases them. Nothing checks that the path is a regular file, nothing caps the size, and one very long line keeps growing in memory. readPreset, in the same file, keeps its own strict parseFiniteNumber built on std::from_chars.

The project now has an InputGuard that is meant to be the single way in for outside bytes. Its readXmlFile reads only regular files (following links), opens them without blocking, caps them at maximumTextBytes, requires strict UTF-8 with no NUL, and accepts only plain XML. Anything else gives back the empty string. I want scanCategories to go through that same read, so that a file refused when loading also shows no categories. This is better than bolting a size cap and a file-type check onto the stream code here, because that would create a second set of rules that could drift from the first. The local parseFiniteNumber goes away too, and readPreset calls InputGuard::parseFiniteNumber. Its stated contract is a trimmed whole text that is one finite number in the C locale, so number handling stays in one place with the other callers.

With the text already in memory, I scan it through a std::string_view. Each line is the stretch up to the next '\n'. The end is taken as the smaller of find's result and the size, so a last line without a newline still counts. Advancing past the end stops the loop. The per-category UTF-8 check becomes redundant, since the whole text was already validated, so I drop it and call fromUTF8 directly. Carriage returns stay at the ends of lines, but the substring searches do not care. A leading byte-order mark is dropped by the guard and would not have matched anyway.

One behaviour does change. Before, a single bad category string was skipped while the others survived. Now any invalid byte anywhere, or a DOCTYPE, or a processing instruction, refuses the whole file, and the scan returns nothing. That matches how loading treats the file, which is the point. I still need to check the other places that parsed numbers or read these files, so that none of them still uses its own copy.

Tests should pin down several cases. A normal preset yields its categories, lowercased. A file whose last line has no newline still gives its final entry. A FIFO at the path returns empty without blocking. A file over the cap returns empty. Invalid UTF-8 in any part of the file, or a DOCTYPE, gives no categories. For numbers, "+1", " 2.5 ", "nan", "inf", "1e999" and "1,5" should keep the results readPreset gave before.